Layer sizes are capped at 1000 neurons, although the register keeps four characters for them. So a value that can be typed and stored is refused at start-up or by 読込学習, and a model file with a wider layer cannot be loaded. Sizes from 1 to 9999 should be accepted, including full-width digits typed by an input method. When the output layer has more neurons than the six 予測 columns, the user should be told the extra days are not kept. A failed model save should also say why it failed, not just that writing was impossible.

Today a layer size is accepted only between 1 and 1000. That limit shows up in every refusal: y08annIni reports "中間層2のﾆｭｰﾛﾝ数 '0' は 1 から 1000 までの整数で指定してください", and a model file with layers [1001,7,3,2] is refused with the same range. The register's layer edits are meant to hold four characters, so anything up to 9999 can be typed and stored. Then the next start-up or 読込学習 turns it down. The bound has to match what the column holds, so it becomes 9999. The one limit has to feed all of these checks, so the wording stays the same everywhere and a typed value, a loaded file and a fresh 初期化 agree on what they refuse.

The second gap is the output layer. A network can have any output width in the accepted range, but only 予測1 to 予測6 are written back to the price table. Anything past the sixth day is dropped silently. I want one notice, worded the same for a loaded file and for y08annIni: "出力層のﾆｭｰﾛﾝ数 N のうち、予測の列 (予測1～予測6) に書かれるのは 6 日分までです。7 日目からの予測は価格表に残りません". It is a warning only. The network is still built and used, and an output width of exactly six produces no message at all.

For the model tests, I load a file with layers [9999,7,3,9999]. The user should first get the existing message that the layer settings were changed to match, then the output-width notice. The settings should read "9999,7,3,9999", and saving again with y06mdlSav must give back exactly the same bytes. That round trip confirms the wider sizes survive loading and saving without being cut. The refused-model cases move their boundary to 10000 so the file just past the limit is still refused, and the three-layer and twelve-layer cases only change the range printed in their messages.

Input methods type full-width digits. Setting LYOPN to "７" and calling y08annIni should give Iol of 7 and the notice, the same as an ASCII 7. The layer-size parser probably has to handle full-width digits, ideographic blanks and a full-width plus sign. Its own test table lists those cases, and a full-width minus must still be refused with the text quoted as typed.

The save-failure test currently only checks that the error starts with "モデルを保存できませんでした: モデルファイルに書き込めません: m.bin". That lets any trailing reason pass, or none. I want the whole message pinned: the system's reason, "ファイルが大きすぎます", followed by the strerror text for EFBIG in parentheses. The test provokes EFBIG by lowering RLIMIT_FSIZE. I compare against std::strerror(EFBIG) decoded with fromLocal8Bit, not a fixed string, so the test does not depend on the platform's locale wording. That means including <cerrno> here. The whole-file save helper should report the same reason in the same form, and its own test tightens in the same way.

The old file must still survive a failed save, and the log must still hold only the one "モデル保存" line. Those assertions stay as they are. The edits' maximum lengths, the register's own checks, and the batch option refusals are changing alongside this file. They should probably all share this limit and these messages, and I should check that nothing still quotes 1000.